When Save in the share sheet hands a recipe to Cuvo and the handoff fails, the sheet switches to a failure screen that only says to open Cuvo once and try again. The draft disappears from view, and the real reason, such as a read-only recipe folder, is never shown. The handoff also runs on the interface thread, so the sheet cannot show that a save is in progress. What's wanted: saving visibly waits. A failed save returns to the same draft with the actual reason shown above it, and Save works again. Nobody should lose a recipe or be left guessing why it didn't save.

Today the save action in the share view controller builds a handoff link and opens it right away through the link opener, which returns a bool. If the link can't be made, or DesktopLink::open throws Refused, the action throws HandoffFailed. Its text is deliberately never shown, because the model swallows every exception and shows Failed with a fixed message. So the real cause is lost in two places: the bool opener throws away the exception, and the model ignores the message.

The model is changing so that save returns a Handoff, a callable it runs on its own thread while showing Saving. If the handoff throws, the model goes back to Ready with the draft and the exception's message. That means the action here should no longer open anything itself. It throws NoLink when no link can be made, with a readable message because that message is now shown to the user. Otherwise it returns a closure that captures the opener and the link by value. It must not capture self, because that closure runs off the main thread and self may be gone by then. The opener becomes void and lets DesktopLink's exceptions pass through, so their text reaches the user.

For the default opener, the receiver named in linkReceiver, "cuvo-save", goes in options.reportingPrograms. DesktopLink then probably waits for its exit status instead of treating a launch as success. The opener also passes Cancellation::installedFlag(), which probably picks up the model's cancellation scope on the saving thread, so Cancel can interrupt a wait. I still need to check that DesktopLink::Options really has those fields.

Tests should pin down that a failed handoff keeps the draft and the reason and allows a retry. They should also check that a handoff which can't be built shows Ready with its message right away, without a Saving phase.